Resolving a cached page name case-insensitively gets slow when the cache folder keeps changing. While a run writes, removes and renames its files, nearly every lookup finds the folder changed since it was last read, so it re-reads the whole folder and rebuilds the full name table just to answer one name. In large folders this cost is paid on every lookup. Lookups in a busy folder should cost no more than one pass over it. A folder left alone should still be answered cheaply from memory. Results must stay correct after outside changes.

Today `Resolve` first tries the exact path. If that file is missing, it asks `Read(folder)` for a listing. `Read` takes the folder's change time. If a cached `Listing` has the same stamp, it returns that listing. Otherwise it opens the directory and inserts every entry into `names`, keyed by lower-case name, before anything is looked up. `Store` uses `g_listings` too. Before writing, it checks that a listing exists and that its stamp still matches the folder. From that `known` flag it probably decides whether it may keep the table current itself.

The cost comes from the cache key being the folder's change time. When a run is actively writing, renaming and deleting, that stamp moves between almost every pair of lookups. So the table is thrown away and rebuilt each time, with one hash insert and one lower-cased copy per entry. Each rebuild then answers a single name. The table only pays off when several lookups hit the same stamp.

I'll replace `Read` with `Lookup(folder, lower)`, which returns the spelling found on disk, or an empty array. Each `Listing` gains a `quiet` counter and a `built` flag. A built table with a matching stamp is answered straight from the hash. Otherwise `quiet` goes up if the stamp is unchanged and resets to zero if it changed. Only once `quiet >= 2` do I pay for the full table. Below that, I do one `readdir` pass and compare each entry to the wanted name with `strcasecmp`, keeping the first match. That comparison only folds ASCII case, which is enough because cache names are ASCII, as the existing comment says.

A time-based or size-based threshold would be the other obvious way to decide. Counting lookups fits better, since it measures exactly whether a table would be reused. There are some edge cases. A folder that cannot be stat'ed is still dropped from `g_listings`. If `opendir` fails, the listing is left with the new stamp, `built` false and `names` cleared, so nothing stale survives. A fresh listing has a zeroed stamp, which won't match, so its first lookup counts as a change. The third lookup on a quiet folder builds the table.

`Store` has to change too. Now a listing can exist with a matching stamp but an empty, unbuilt `names`. Treating that as `known` would let later lookups trust a table that holds only what `Store` put into it. So `known` must also require `built`. The test should call `Resolve` several times on an unchanged folder so the table gets built. Then it should write a new differently-cased file from outside, after a short wait so the stamp really moves. Finally it should check that the new name resolves and that an older name still resolves with its on-disk spelling.